When a stop request arrives while code runs that carries no statement-beginning records, as tests build it, the stop never finds a statement boundary and keeps waiting. Such code should stop promptly, without changing how speed-control sleeping paces the machine.

Today StatementBeginsAt answers true only when the code index is in MidCode->StatementBeginSet. The run loop defers a terminate request until it reaches a code for which StatementBeginsAt is true. When codes are made without statements, the set is empty, so no code qualifies and the stop waits through the whole run. The run loop is getting a cap on deferred codes, but that is only a backstop. The real fix is to treat an empty set as "every code stands alone", so each code is a valid place to stop.

InterruptVMSleep also calls StatementBeginsAt. If it kept doing so, an empty set would make it consider sleeping before every code, which would change pacing. So I have it test StatementBeginSet.count directly, as it effectively does now. A non-empty set behaves as before in both places. Tests should check that a stop on hand-built code takes effect at once, and that sleep is still not tried on codes with no recorded beginnings.